A FOR loop in the script interpreter sets its counter again before every body line of every pass, even when nothing in the body has touched it. Long bodies pay that write on every line. The counter should be set only when it is actually needed. Every line must still see this pass's value and spelling, including after the body assigns to the counter.

Right now ExecFor computes `current` for a pass and then calls SetLoopVariable before each line until "next". Most of those calls rewrite a value that is already there. The slot has a version, and writes that change it bump the version. So I can set the counter once per pass, remember the version, and set it again only when the version has moved. Because `set` and `set_version` live inside the pass, each new pass still writes its new value. When `loop_slot` is kNoSlot there is no slot to watch, so the code falls back to setting the counter before every line, as it does today.

This only works if every change a reader might care about bumps the version. WriteInteger returns early when the slot already holds the same integer. Before returning, it respells the name. That means a body write of the same number under a different spelling would leave the version unchanged, and my cache would skip restoring the loop's spelling. So Respell needs to report whether the spelling changed, and WriteInteger needs to bump the version in that case. Other write paths probably deserve the same check.

Tests should cover three cases. First, a body that assigns a different value to the counter mid-pass: the next line must see the pass value again. Second, a body that writes the same value with a different spelling: the next line must see the loop's spelling. Third, the per-pass values must be unchanged across passes.